The "Productie" tab now has a "Zonder gewicht" row and several notes: why packs have no weight, verdicts withheld for too few weighed packs, TNE sources outside the table, and a nominal quantity that holds from the next run. The language file cannot translate any of these yet. They stay in Dutch while the rest of the tab follows the chosen language.

This file maps numbered language-file messages to screen texts. Rows ties message ranges to object ids, such as 334–335 to objects 722 and 730, and kOwnTargets routes single messages like 336, 338 and 339 to setter functions on the production screen. The production table gains a row label with id 623, "Zonder gewicht", so I give it message 350 through a Rows entry, the same way 337 maps to 720. The five notes are not screen objects with fixed text. They are format strings held by the screen and looked up through the ProductionNote enum, so they need a setter. I give them messages 351 to 355, in the enum's order: WithoutWeightWhy, Incomplete, OimlAbove10Kg, NinePercentBelow5G, NominalFromNextRun.

One setter for the whole range, casting number − 351 to the enum, keeps kOwnTargets to a single line. Five separate functions would only repeat the same code. The cost is that the message order is now tied to the enum order, so a comment has to say so. Two notes carry %s placeholders. A test should check that message 351 reaches WithoutWeightWhy and 355 reaches NominalFromNextRun, and that 350 relabels object 623. The limit ui::kMaxText applies to these texts, as it does to the neighbouring ones.